Case-insensitive matching of recent-file paths, profile section and key names, registry paths, command-line switches and stock style names goes through the C library's locale-aware lowercasing. Under a non-"C" locale, different non-ASCII bytes could therefore compare equal. Matching should fold only ASCII letters, whatever the locale, and behave the same everywhere.

Right now `CRecentFileList::Add` finds duplicate entries with a file-local `SamePath`. It compares sizes first, then compares each character pair through `std::tolower`. That result depends on the current C locale, so a byte such as 0xC9 could fold to 0xE9 and two different paths would be merged. The same pattern is copied in several places: `SameName` in the profile store, `Lower` in the registry code, a loop in `IsEmbeddingSwitch`, and one in `StockKey`. Fixing only this one copy would leave the others behaving differently.

So I'll add one shared header with `EqualNoCase` and `ToLowerAscii`, both folding only 'A'–'Z'. Every copy gets replaced with these. This lambda just calls `EqualNoCase`. Matching stays case-insensitive, and strings of different lengths still never match. A test should check three things: ASCII letters fold, a length mismatch fails, and "\xc9" versus "\xe9" stay unequal.